The reminder watcher wakes up every second to check the slots, even when no reminder is due for hours. It should instead wake just after the start of the second in which the next reminder falls due, and still check at least once a minute as a safety net. A clock change or resume should trigger an immediate check. Editing one slot must not fire a time already in the past, and must not lose others that fell due meanwhile.

Today armTimer3 simply starts Timer3 to fire just after the next whole second, so the watcher polls once a second. Picker edits and month-view selections also call armTimer3. Polling works, but it wakes constantly. I will move armTimer3 next to the watcher and have it start Timer3 once, timed to the nearest upcoming due moment. That moment comes from the slots' dates and picker times through DueRule, and the wait is capped at one minute after the last check, so a missed re-arm can delay a reminder but never lose it. Because one wake-up may now lie far ahead, a clock jump or a resume would go unnoticed. I will add an entry point that checks at once and then re-arms. Whether the host calls it still needs a look.

The subtle part is the window from previous to current in Timer3_Timer. With a long gap, a slot edited to a time between the last check and now would fire at the next tick, which per-second polling never did. So when a schedule changes, I first run the check up to now while skipping the changed slot, which moves m_lastCheck forward, and only then re-arm. This also fires other slots that fell due while the timer was late. Firing resets a picker, which re-enters the change handler, so a rollback-guarded in-tick flag and the loading guard are needed. Tests should cover the armed delay, a past time not firing, a late timer, and a clock change.